With FTP-PASSWORD-KEYRING=YES in the configuration, the command-line tool has no way to get the FTP password, because it cannot read the keyring. It should take the password from the MORVANTA_FTP_PASSWORD environment variable. If that variable is unset, it should refuse the command with a clear message naming the variable.

Today ConsoleDesktop inherits the base Desktop::askPassword, which returns nothing, and the base passwordStore, which returns nullptr. When the password is kept out of the ini through FTP-PASSWORD-KEYRING, the console run has no password source at all. A console cannot show the masked dialog, and there is no keyring to read. So the honest fallback is an environment variable. I read MORVANTA_FTP_PASSWORD through platform::environment. If it is empty, I tell() a line naming the setting, the variable, request.user and request.host, and return nullopt so the caller refuses the job.

When the variable is set, I store it in secret_ so hideSecret masks it in every later message. I return a PasswordReply with false, because the command line never asks to keep anything in a keyring. I leave passwordStore at the base nullptr. An empty variable counts the same as an unset one. The end-to-end CLI tests need a keyring setup and a per-run environment. They should pin down both paths: the upload succeeds with the variable set, and the command is refused with the message when it is not, with the password never appearing in the output.